The test-signal helpers, along with the rest of the sources, are not laid out the way the project's current formatting settings would lay them out. Lines get wrapped short, and one-line bodies are spread over several lines. The sources should match the formatter's output so that diffs stay about real changes.

In the testsig helpers, Sine breaks its amplitude expression across two lines and Amplitude wraps its parameter list. Both are short enough to fit within what is probably a wider column limit now. ToDb spreads a one-statement body over three lines. None of this changes behaviour. The layout just looks like it came from an older or different formatter configuration than the rest of the project now expects. The header declaring Amplitude has the same wrap, so the two should be updated together.

I'm running the formatter rather than hand-editing, so that every file ends up consistent. That includes the EQ, compressor and end-to-end tests, FxChain, the decode render code, and the single-statement loops and ifs that now go on their own lines. Nothing semantic should change. No test needs to pin anything new down, beyond the existing suite still building and passing unchanged.